Today the editor only accepts window sizes that keep the 960 x 580 design's aspect ratio. When a host gives it any other size, onSize refuses it. Hosts that offer free-form windows therefore end up with an editor that does not fill its window.

The editor should accept whatever size the host gives. It should draw the page as large as will fit, centred, with the leftover space painted as background. Partial repaints must still match a full repaint at those sizes.

At the moment ScalableView::onSize returns kResultFalse for any size that constrainViewSize would not have proposed. ViewSize::scale() also takes the factor from the width alone, which assumes the height follows it. paintPicture and repaintAreas both build a ScaledSurface from that single scale. My plan is to accept any positive size. I replace the bare scale with a PageTransform that holds a fitting scale plus a left/top offset, derive it from the window in pageTransform, and paint the margins as background before the page. I considered forcing the size back into the aspect ratio, but hosts may not honour that request, so centring is the robust choice.

The repaint path needs care. Device rectangles now shift by the page's offset. An area touching the design's edge has to extend to the window's edge, so that margins next to it get repainted too. Every other area is clamped to the window. Content-scale changes should also keep any user zoom that is relative to the fitted page. The test currently iterates over scales. I want it to also cover off-ratio sizes such as 1200 x 800 and 1500 x 601, where the page is centred with margins on one axis. At every size, the partially repainted picture must equal the whole one pixel for pixel.